Every hit the reader shows sets the text of both tafsir panes, even though one of them sits hidden behind the other's tab. Laying out a long tafsir in a box nobody can see costs a millisecond or more each time, so the work is wasted. A box that was hidden on purpose should not pay that cost until it is shown. Once shown, it should look exactly as if it had been given the text while visible. Its text, selection and select behaviour must stay as they are now.

At present TextBox::setText stores the text in text_, turns each kLineEnd into a newline and calls setPlainText straight away. It does this whether or not the widget is visible, so a hidden tafsir pane pays the full layout cost every time. My plan is to keep text_ up to date but defer the document update. Only when the box has been hidden explicitly, meaning Qt::WA_WState_ExplicitShowHide is set and isHidden() is true, do I mark the text as pending. The pending text is then applied in showEvent, before QPlainTextEdit's own handler runs. I check for an explicit hide, not just !isVisible(), because a box whose window has not been shown yet is not hidden by choice. That box should go on behaving as today and take its text into the document at once.

Deferring the text changes what some accessors can see. text() already returns text_, so it stays correct. selectedText() reads from the document's cursor, which would still hold the old text's selection. Since new text replaces the selection, it should return an empty string while the text is pending. select() computes its bounds against text_ and then moves the cursor in the document, so it has to flush the pending text first. Otherwise it would select inside stale content. toPlainText() goes straight to the base class, so I have to check it after the box is shown.

The test should put a hidden box and a shown box in one window and give the hidden box text several times. It should check text() and an empty selectedText() while hidden, then show the box and check toPlainText() with CR LF turned into a newline. It should compare its grab to a box that was given the same text while shown. Finally, it should select in a hidden box after a new setText and check that the selection comes from the new text.